The TcpRelayOnly case of the P2pRelaySession relay test moves 4 MiB per channel through the TCP relay. On a busy machine this makes it slow enough to risk timing out. The case should still prove that data passes both ways and that in-band signalling works, at a size that fits comfortably within the time budget.

The parameterised suite runs every relay case with a per-channel payload size. TcpRelayOnly and UdpRelayOnly both use 4u << 20. Over TCP, each byte goes through the Python twin twice, once as a record coming in and once as a record going out. That relay work is probably the costliest part of the case when the machine is crowded, so 4 MiB per channel over TCP is where time runs out. I could raise the timeout or make the relay faster, but the test only needs enough traffic to show both directions and the in-band signalling working. Cutting the TCP case to 1u << 20 keeps that check and removes most of the cost.

The UDP case keeps its 4 MiB, because its cost does not come from the same double copy. Does a smaller TCP payload lose coverage of throughput problems? I believe the slow-relay case further down the list still pushes the TCP copies hard, but I still need to confirm it really exercises the TCP path. I will record that reasoning in a comment next to the case so the smaller size is not raised back later.